The stability check sometimes tells a wrong story about the last press. A member keeps the section name from its label even when its J was typed over by hand, or was picked on the other axis, so the tooltip, clipboard text and sheet pair a section name with a J that is not that section's. The copied calculation also reads the decimal separator from the current regional settings rather than the one the press used, so one text can mix commas and points. It also assumes roller far ends instead of the frame as drawn. All of these should describe exactly what was pressed.

Today `pressEnded` builds the press record from the texts of `Label5`, `Label3` and `Label4`. A label keeps whatever designation was last picked, so the record has no way to know whether the member's J still belongs to that section. The tooltip gets its separator from `report.decimalSeparator`. `copyCalculation` instead asks `platform::regionalDecimalSeparator()` and hard-codes `stability::FarEnd::Roller`. So the clipboard can disagree with the tooltip on both the separator and the far-end condition.

For the sections, I give `recordPress` more than the label text. For each member I also look up the J text that the catalogue holds for that designation on the axis chosen right now. A small helper, `sectionPick`, does this. It takes the member's grid, its axis radio group and its label. It maps the radio group's `itemIndex()` to grid column 1 or 2 (Jx or Jy), scans column 0 for the trimmed designation, and returns that row's J text. The column and left beam map to `StringGrid1`/`RadioGroup4` and `StringGrid2`/`RadioGroup3`, and the right beam maps to `StringGrid3`/`RadioGroup5`. Deciding whether the member keeps its designation belongs in `recordPress`, beside the field texts it already parses with the press's separator. The main window only gathers what the picker shows.

I could have compared numbers at the window level or tracked edits to the J fields with signals. Both would spread the rule around, and signal tracking misses the case where the axis changes after a pick. Comparing against the catalogue at press time covers picking, typing over and switching axis in one check.

There are edge cases. If no axis is checked, or the index is out of range, the column is neither 1 nor 2 and the pick carries an empty catalogue J. If the designation is "Сечение", empty, or missing from the grid, nothing matches and the catalogue J stays empty. `recordPress` must then treat the J as typed.

Beyond this file, the record now stores the press's separator. That lets `resultToolTip` and `calculationText` drop their separator argument, and `copyCalculation` passes an empty far-end choice, probably meaning the frame as drawn, to match the tooltip. The regional-settings include goes away here and in the check window. Tests should pin down several things. A pick whose catalogue J equals the J text keeps the designation. A typed-over J, an other-axis pick or an unknown designation gives an empty section. The record keeps the press's separator. The clipboard text uses that separator and the drawn far ends, whatever the regional settings say now.